The notch/peak frequencies are clamped in the engine with hard-coded limits, while the notch/peak parameters get their range from a separate place. The two can drift apart. The notch/peak one and two parameters should take their bounds from the same values the signal path clamps to, as the HPF, LPF and resonance parameters already do.

Today the engine's header publishes FloatRange constants for the HPF, the LPF's lower end and both resonances. The parameter layout copies those into each parameter's start and end. The notch/peak filters are left out of this. In processEnvelopeFollowers, the notchTarget lambda clamps the swept frequency with a literal 20 to 20000 Hz, and the notch/peak parameters' ranges come from their row spec. Nothing ties those two together. I'll add notchPeakOneRange and notchPeakTwoRange next to the other ranges, both 20 to 20000 Hz, and update the doc comment to match.

I'm keeping two constants rather than one shared range because each filter is its own parameter, and this matches how the HPF and LPF resonances are split. notchTarget needs to take the range as an argument so each call clamps to its own filter's range. The layout also has to overwrite start and end for paramNotchPeakOne and paramNotchPeakTwo. A test should check that both parameters report 20 to 20000, and that an envelope sweep still clamps to the range's end.